When a broker hangs and the cluster moves one of its partitions to another broker, the client can still treat the hung broker as that partition's leader. A single-partition page read then looks up its start aside, gets an answer, and still fetches the messages through the reading handle. That handle may send its fetches to the hung broker and wait there. The read should come back whole from the new leader, without blaming a broker that was never asked, and later reads should take their usual time.

In readPage, the start position is resolved through the reading handle rk, and the lookup helpers can fall back to a short-lived handle of their own when the first ask goes unanswered. After that, the messages are always consumed through the topic handle opened on rk. When a lookup had to be answered aside, rk has probably just shown that it cannot reach the broker it thinks leads the partition. Its metadata may still point at the hung broker even though the cluster has moved leadership, so rd_kafka_consume_start and the fetches that follow can hang on it.

I plan to take unansweredLately(rk) before the lookups. Once PageRead says it actually consumes, I will build an AsideHandle with the two-argument constructor, which only makes a handle if rk's requests began going unanswered after that snapshot. If the fresh handle exists and can open the topic, I swap it in as the topic handle. The std::optional<AsideHandle> is declared before the OwnedTopic, so it is destroyed after the topic opened on it. Creating the handle after the early return means a read that consumes nothing never pays for a new connection. If the fresh handle or its topic fails to open, the read stays on rk as it does now. readPages needs the same treatment, with its queue and QueueSession moved to the fresh handle.

The test moves partition 2's leader off a hung broker 3. It then requires that a page read returns both messages with no error naming the new leader, and that a later multi-partition read completes within its usual time.